The platform layer can read text files line by line, but the engine also needs to load whole files (scripts, data, binary assets) into memory in one go. Today there is no such read. It should return the exact bytes with no line-ending changes. It should accept names in the upper case the engine's scripts use, even when the file on disk has other casing. It should report a missing file as a failure, and it should still work for sources like pipes whose size cannot be learned in advance.

Right now the filesystem layer offers `ReadTextLine`, which strips a carriage return before a line feed. That suits config-style text, but not data that must come through byte for byte. So I am adding a whole-file read that fills a contents object holding a data buffer and a size. It resolves the name through the same case-insensitive lookup the rest of the layer probably uses, since scripts give names upper-cased. It returns false when nothing matches.

The obvious route is to stat the file, allocate that many bytes, and read once. That fails for anything without a meaningful size, such as a pipe, where the size reads as zero or is wrong. So I read in a loop until end of file, growing the buffer as needed, and treat any size I can learn only as a first guess. An empty file has to succeed with size zero, not be taken as a failure. A large file has to survive short reads, so I keep reading until EOF rather than trusting one call.

The test should cover an empty file, a small text file with a CRLF that must remain, and a buffer of 200000 patterned bytes including zeros, so that any truncation at a NUL or a lost partial read shows up. Each file is opened through its upper-cased name, and both size and content are checked. A missing name must return false. For the pipe, I write a few bytes, close the write end, and read through /proc/self/fd, which is Linux-specific. That is acceptable for this POSIX test file, and it proves the loop does not depend on a file size.